The SQLite statement wrapper can bind integers and text but not binary data. Reading a blob column always copies the bytes into a new string. Callers need to store raw bytes as blobs, and to read large blobs without paying for a copy on every row.

Today SqlStatement offers BindInt, BindText and BindAll. On the read side it has Int, Text and Blob. Blob builds a std::string from sqlite3_column_blob and sqlite3_column_bytes, and returns an empty string when the data pointer is null. Binding bytes through BindText would mark the value as text, which is wrong for arbitrary binary content. I am adding BindBlob, which mirrors BindText but calls sqlite3_bind_blob with SQLITE_TRANSIENT, so the caller's string need not outlive the call.

For reading, I am adding BlobView, which returns a std::string_view into SQLite's own buffer. The header needs to include <string_view>. I am keeping Blob alongside it rather than replacing it, because the view is only valid until the next Step, Reset or Finalize, and the header comment has to say so. A null or empty blob gives an empty view, the same as Blob does. Tests should check that bound bytes containing embedded NULs round-trip unchanged through both Blob and BlobView.